The Phi kernels and the Gauss deviate variants each carry their own hand-written machinery for the same job: a fastest-first list of names, checks of whether a vector version was built, whether the processor runs it and whether it matches the C library, a message for unknown names, and the choice of the fastest usable one. The copies can drift apart in order, wording or checks. Both should share one mechanism, with unchanged fastest-first order and the same explanations of why a kernel is unavailable.

Today TPhiKernel publishes a static kNames array and a Fastest template that walks it with a caller's predicate. It offers Best, Lookup returning a struct with Kernel and Unavailable, a Find shortcut, and FirstDifferenceFromLibrary returning an optional float. The implementation keeps a private TVectorKernel table pairing each name with the built kernel (null without SLEEF), its instruction set and a lazily computed library mismatch. It also has a Usable function and UnknownName, which lists kNames. The Gauss deviate code probably does its own version of the same thing with its own check points and ifdefs.

The cause is that nothing generic exists, so every family of dispatched kernels repeats the ordering, availability and unknown-name logic. I want a registry templated on the kernel type in simd/TVariantRegistry.h. It takes entries in fastest-first order, each with a name, a build record and an optional mismatch check, and gives Names, Best and Lookup. A build record is either a kernel plus the instruction set it needs, or just a reason it was not built. The not-built cases then become data: "not built (no SLEEF)" and "not built on this architecture (the vector kernels are x86-64 only)". The header exposes Kernels() returning that registry, with Best and Lookup forwarding to it, and TPhiKernelLookup becomes the registry's lookup type. Its field is then Variant, not Kernel.

One could keep Fastest with a predicate, but the ordering is exactly what the registry owns, so the predicate seam goes away. The choice test becomes a check that Names() lists avx512_exact, avx512_sleef, avx2_exact, avx2_sleef, scalar in that order. Find is only a shorthand for Lookup(name).Variant, so I drop it. I turn FirstDifferenceFromLibrary into MismatchWithLibrary returning a string, empty where the kernel matches. That makes the registry's mismatch hook the same shape for every kernel family and moves the message formatting into the public function. I still need the optional include in the implementation for the first-difference search.

Edge cases: the mismatch check costs a few milliseconds, so it should run once per kernel and only when that kernel is considered, as the static strings did before. Scalar has no build requirement and no check, so Lookup("scalar") must yield &Scalar() and Best falls back to it. For the unknown-name message, the registry is given a noun ("variant" for the Gauss code), and Phi must still produce text containing "unknown kernel" and every known name. Names with trailing spaces or commas stay unknown.

Other places need a look: every user of kNames, Find, Fastest or the Kernel field. The test no longer needs RequiredKernels.h. The Gauss deviates file moves onto the same registry with avx512, avx2 and plain entries. The tests should pin the name order, that each name yields its own kernel or a non-empty reason without "unknown", and that unknown names list all known ones.